In the week cleanup dialog, pressing Delete while the file list has focus should do exactly what the "Supprimer" button does. Today the key works through a separate shortcut object attached to the list, not through the list's own key handling. That is harder to reason about and can behave differently from the list's normal key press path. Handle it as a key press on the list: a plain Delete triggers the deletion and is consumed. Delete with a modifier, and every other key, should reach the list untouched. The past-activities dialog should behave the same way.

Right now the constructor creates a QShortcut for Qt::Key_Delete, parents it to ListBox with Qt::WidgetShortcut context, and connects its activated signal to DeleteBtnClick. That sends the key through Qt's shortcut map and the ShortcutOverride step, not the list's key events. It also makes the behaviour depend on how the shortcut system resolves things. For example, another shortcut on the same key would make it ambiguous rather than activated. I want the rule to be explicit and local: a key press on the list is either ours or it isn't.

So I install the dialog as an event filter on ListBox and override eventFilter. When the watched object is ListBox and the event is a KeyPress, I pass it to a small private ListBoxKeyDown(const QKeyEvent*). That handler returns true only for Delete with exactly Qt::NoModifier, after calling DeleteBtnClick. Everything else returns false, so arrows, selection keys and modified Delete still reach the list. Events for other objects or of other types go to QDialog::eventFilter. The header needs the eventFilter override, the new private method and a QKeyEvent forward declaration. The QShortcut and QKeySequence includes give way to QKeyEvent. While I'm in the constructor I replace the small `on` lambda with direct connects, matching how OKBtn is already wired. TPast gets the same treatment so the two dialogs stay consistent.

A test should send a Delete KeyPress to ListBox with items selected and check that the deletion happens and the event is consumed. Shift+Delete should do nothing. Arrow keys should still move the current item, and the buttons should still reach their handlers.